Three of the benchmark programs (the settled-orders list, the settlement window and the customer window) each carry their own copy of the same helpers. One measures heap in use, one prepares or reuses the benchmark database, and one shows a window and waits until its list has painted. The copies have already started to drift: the messages differ, and one copy sizes the shop differently. I want all three benchmarks to share one copy of these helpers with the same behaviour. A fix or a tweak should then apply everywhere at once. A database named by the user must still never be replaced.

Today the list benchmark defines its own heapInUse, which sums mallinfo2's uordblks and hblkhd. It also defines prepareDatabase(Options, path). That function reuses an existing file when --reuse is given, and refuses with a stderr message when the file exists and came from --db. Otherwise it generates a big shop sized by BigShopSize::forOrders(o.orders) and prints the orders, time and size. The settlement benchmark has near-identical copies plus PaintWatch and showAndPaint. The customer benchmark inlines the paint wait and builds a custom BigShopSize with more customers. Each copy of prepareDatabase reads fields off its own Options struct, and that is why it cannot simply be shared.

I'll move them into a shared Harness source under the bench support code. prepareDatabase will take the path, a userNamed flag (the caller passes !o.db.isEmpty()), the reuse flag and an explicit BigShopSize. That lets the customer benchmark keep its size tweak in its own run() rather than folding benchmark-specific policy into the helper. heapInUse and showUntilPainted (window, list widget, size) go in the same place, and malloc.h moves with them. In this file I only drop the local helpers and that include, add the Harness include, and call the korv::bench versions. The reuse and refuse branches keep their order, so a user-named file without --reuse is still refused rather than overwritten.

Some behaviour does shift. The generation message now reports both orders and customers, taken from the size rather than from o.orders. The shared paint wait also removes its event filter before returning. That matters because the watch object lives on the stack and would otherwise be left installed on the viewport. To check the result, I'll run each benchmark three ways: once with a fresh temp path to see generation, once with --db on an existing file without --reuse to confirm it returns 1 and leaves the file untouched, and once with --reuse. I also need to make sure the Harness source is added to the build target of every bench executable.